The top-level initialization currently has to know every protocol layer and USB driver of the communication layer by name, and it has to list them in one interleaved, fixed order. Adding the ZAR or ACW layers, or any new protocol or driver, therefore means editing this device-level file. Registration should become each layer's own job. The communication layer should register its own protocols and drivers, and the device layer should only register its device classes and the task-list serialize device. The existing registration order must be kept.

Right now duraridevInitialize pulls in headers for UsbDriver, UsbDriverFactory, ProtocolFactory and each protocol. It then calls ProtocolAdder for BleFrame, NSP, SerialFrame, FixedFrame, UsbFrame and CRC32, and DriverAdder for OstrelDriver and GenericHID. The last step before the flag is set is setting NSPSerializeDevice::createForHost as the serialize device factory. It is guarded by the duraridevInitialized flag. The comment describes a single interleaved order spanning protocols, drivers and future device classes. That ties this file to the internals of the communication layer: every new protocol or driver, including the planned ZAR and ACW layers, would mean editing device-level code.

I'll move that knowledge into Duraridev itself through two entry points, registerProtocolLayers and registerUsbDrivers, declared in a Registration header. This file then only calls them and installs the serialize device factory. I'm choosing two calls rather than one combined function because the original order is all protocols first, then drivers. Keeping them separate leaves room for the device layer's own classes to follow in order. The Registration.cpp side must reproduce the exact current sequence: BleFrame, NSP, SerialFrame, FixedFrame, UsbFrame, CRC32, then OstrelDriver, GenericHID. Some lookup probably depends on registration index. The comment here has to say where ZAR and ACW now join, and that only device classes (Vk8Device through FAP) remain for this layer.

A test should check that after one call to duraridevInitialize, the protocol and driver factories list entries in the same order as before. It should also check that a second call registers nothing twice, and that the serialize device factory is still set. The build system needs the new source file added.